With a USB module opened through libusb (no kernel node), replies are read in blocking bulk transfers. A caller waiting for an answer has to wait on the stream's background reader, and a close cannot end a read that is under way. Replies should reach the waiting caller directly, without the reader competing for the same transfer, and closing a libusb-backed link should not hang on a pending read. The kernel-node path should behave as it does today.

Today aStream_CreateUSB installs the wait hook only when a kernel node is used. On the libusb path, lxusb_wait_for_device returns aErrMode, because each synchronous read already blocks for up to LXUSB_READ_TIMEOUT_MS. The driver side is moving to a single asynchronous IN transfer that any reading thread can wait on, and that a close can cancel. With that in place, waiting makes sense on both paths, so I install sUSBStreamWait unconditionally. I still need to confirm that lxusb_wait_for_device no longer returns aErrMode for libusb devices.

Installing the wait hook alone is not enough. The link's background reader would still race the caller for the one IN transfer. So, only for the libusb path, I register a gate through aStream_SetGate. While the gate is closed, the reader sleeps and a caller awaiting a reply takes the transfer itself. The four callbacks are thin wrappers over lxusb_gate_wait, lxusb_gate_open, lxusb_gate_held and lxusb_gate_wake. Each checks aVALIDUSBS first, returning aErrParam, or false for the held query, so a stale reference is rejected instead of dereferenced. The kernel path gets no gate, because poll-based reads probably do not contend the way the single transfer does.

Tests should cover three things. First, with the reader gated, a request on the libusb path gets its reply in the calling thread. Second, waking the gate lets the reader resume. Third, closing during an outstanding read returns promptly. The kernel path should also be checked to still work without a gate.